Two problems with the pack tool. First, packing writes straight over whatever sits at the output path. If I mistype the target and it lands on a zone file or some other text, that file is lost. Packing should only ever replace an existing .zip pack, and should refuse anything else with a clear message. Second, unpack finishes without printing anything, while pack reports the path, the pack's name and its zone count. Unpack should print the same kind of line for the folder it made.

Today packUp loads the folder into a Pack and runs checkPack. It then writes the archive to the target without looking at what is already there. The only existing-file handling is the "cannot be written" error when the write fails. On success it prints "path: name, N zone(s)", where the count is files.size() minus one because pack.ini is one of the files, and the plural is dropped when there are exactly two files. unpack prints nothing on success.

For the overwrite guard I'll write mayPackOver(target) and call it in packUp after the folder check and before checkPack, so nothing is counted or written when the target is refused. It uses lstat. If the path doesn't exist, packing goes ahead. If it exists, it must be a regular file, not a symlink or directory, and PackArchive::open must accept it. Anything else gets "holds something other than a .zip pack; not written over" on stderr and a return of 1. I'd rather have the archive reader decide than check the extension, because a file named .zip that isn't really a pack should still be protected. A stale or corrupt .zip is refused for the same reason, which seems acceptable. One case is less clear: lstat can fail for reasons other than the file being missing, and in that case the guard lets the write proceed. The later write error would still catch it.

For the summary line I'll move the printf into sayMade(path, pack, files) and call it from both packUp and unpack, so the two messages stay identical. unpack probably already has files in scope, but I need to confirm that. Tests should cover: packing onto a plain text file leaves it untouched and returns 1; packing onto a directory or symlink is refused; a new path or an existing valid pack is written; unpack prints the folder line with the right zone count and plural.